The operator login and password-change calls still build their data access on the generic entity engine, passing the sm_opr settings by hand alongside the connection. Every caller has to remember which settings go with which table, and a mismatch would only show up at run time. These calls should use the operator table's own typed data object, the way other tables' callers are meant to.

Today blo_sm_opr_login and blo_sm_opr_chgpasswd each construct a TEntityDataObject from sm_opr_settings() and call.connection(). Then they Clear, Set "code" and QueryByAK, or read the stored password for the session's operator. The pairing of settings to table is spelled out at each call site, which is the thing I want gone. Tdpo_sm_opr already carries its own settings and only needs the connection. Swapping the construction keeps every later call (Clear, Set, QueryByAK) the same, so behaviour should not move. The entity_data_object.h include and the using for TEntityDataObject can then go. The sm_opr_settings using may now be unneeded too, and I need to check whether anything else in the file still refers to it.

The same swap belongs in the datadic, glossary and lending callers and in the tests that construct the engine directly, so they all go through their typed dpo. The existing login and chgpasswd tests should still pass unchanged: a wrong name is refused, a correct one logs in, and the password change still applies only to the session's own operator.